The sources, including this DMARC benchmark file, no longer match what the project's clang-format setup produces. Some lines wrap though they would fit, arguments are packed unevenly, and a lambda argument breaks in an unusual spot. Running the formatter leaves unrelated whitespace churn in every later change, and a formatting check cannot be trusted while the tree is out of step. I want the tree brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this benchmark file the code works, but three places differ from the formatter's output. `ipv4` wraps its `fmt::format` call over two lines although it fits on one. In `dmarc_entries`, the `DmarcSample` brace initializer puts the `ipv4` call on its own line, with the policy ternary and the first `k_results` lookup after it. In `BM_SortEntryPointers`, the `std::stable_sort` call wraps its arguments so the comparator lambda sits whole on the second line, where the formatter wants the lambda opened on the first line and its body indented below. The other files need the same kind of treatment: aligned nested ternaries, short `case` labels and `if`/`else` bodies joined onto one line, builder chains on `BENCHMARK_CAPTURE` split one call per line, and long calls rewrapped.

I am not hand-editing toward some other width or style. Choosing a style by hand would drift again, so I run the formatter and keep exactly what it emits. I skip per-line suppressions such as formatter-off comments, because the layouts it picks here read fine. The one thing to guard is that only whitespace and line breaks move. No token, literal or operand order may change, in particular the shifts and modulos in `ipv4` and the sample fields.

To check, a dry run of the formatter over the tree should report nothing. The benchmarks should still build and register the same cases. A whitespace-insensitive comparison of the touched files should show no difference.